Reading a reply means cutting it into values with a delimiter and applying find-and-replace rules. Both are slow on large replies. Each search goes back into Qt's general search from scratch, and the case-blind path is slow. Replacing builds the result by appending piece after piece. Splitting grows its list of pieces as it goes. Searching, replacing and splitting should be clearly faster on long texts full of short values. The results must stay exactly the same: the same matches Qt's own search finds, exact or blind to case as before, including around surrogates.

Today `findText` decides on every call whether the needle needs case folding. It then hands the work to `QStringView::indexOf`, either with a single `QChar` or with the whole needle. `replaceText` calls `findText` over and over and appends each slice and the replacement to a `QString` it only reserved at the input's size. `splitText` calls `indexOf` in a loop and pushes each piece into a vector that has no reserve. The cost falls on texts made of many short values. Each call to Qt's search has a start-up cost that is larger than the distance to the next delimiter, and the case-insensitive search is slow when it runs many times.

My plan is to prepare the needle once, in a small searcher object, and choose a strategy from it. An empty needle returns `from`. A single unit that needs no folding gets a plain loop over the next 16 units; only if that finds nothing does it fall back to Qt's vectorised `indexOf`. A single unit that does need folding compares against its ASCII upper and lower forms, and folds only the units at or above 0x80. Longer needles use Horspool on units, folded one at a time when the needle needs folding. The skip table is indexed by the low byte, so units that share a byte share an entry. That can only shorten a move, never skip past a match, and every entry is capped at 255. I do not keep Qt as the backend with better bookkeeping around it. Its per-call start-up cost is exactly what hurts short values.

The hardest part is staying equal to Qt's case-blind comparison. Qt folds unit by unit. A surrogate only folds together with its partner, so on its own it has to stay itself. If a needle needs folding and also contains a surrogate, I send it to Qt's own `indexOf` with `Qt::CaseInsensitive` and do not try to reproduce that case. ASCII folding stays cheap and is done inline; everything else goes through `QChar::toCaseFolded`. Characters such as ß, the capital I with a dot, and the letters s and k, which have folds outside ASCII, are where a mismatch would show.

For replacement, when the search is for one exact unit and the replacement is also one unit, the length does not change. I check first with `contains` and then swap the units in place. In every other case I collect all the positions first, then allocate the output once at its exact final size: the old length plus the number of matches times the size difference, which can be negative. I then fill it with `memcpy`. For splitting on one exact unit, I count the matches first so the pieces vector is reserved once, then walk the text 16 units at a time with SSE2 compare masks. The count keeps one 16-bit counter per lane and adds them up after at most 0x7fff rounds, before any lane can overflow. Without SSE2, both fall back to scalar loops.

`findText` stays as a thin wrapper around a temporary searcher. The header needs the new class and the query that tells the caller it is an exact single-unit search. Callers such as the response reader probably want to build the searcher once; that still needs a look.

For tests, each needle should be compared against Qt's own occurrences over a haystack that puts every UTF-16 unit, 0 through 0xFFFF, into each position of the needle. The needles should cover line feed, comma, letters whose folds fall outside ASCII, non-ASCII letters, CRLF, and short and long mixed-case strings. Separate cases should cover needles made of a surrogate pair or containing one, half a pair, overlapping repeats, near misses, a needle longer than the text, and a long haystack.